Stepping from one question to the next or previous one in the question editor's preview is slow. Each step loads the page from scratch and only shows it once the browser has drawn it. Meanwhile the old question stays on screen, so paging through a bank feels sluggish.

The pages either side of the current question should be ready before the teacher asks for them, so a step to a neighbour appears at once. A page must only be swapped in when it exactly matches the one asked for. Redrawing after an edit must still keep the scroll position.

Today WebHtmlView stacks two QWebEngineViews. A new page goes into the one behind under a fresh page-store key. When that view reports the load finished, forward_when_painted polls its surface every 5 ms. It brings the view forward once the surface has more than one colour and differs from the stale hash, or after 300 ms. A single generation_ counter drops anything that a later page has overtaken. So every step pays the full load and draw time, and the old page only hides the wait, it does not remove it. With one spare view, nothing can be drawn ahead: that view is needed for whatever the teacher asks for next.

I'll go to three views and replace the parallel arrays with a Slot per view. Each Slot holds its key, html, loaded/watched/ready flags, load result and stale hash. The base HtmlView gains a virtual prepare_pages with a do-nothing default, so other panes are unaffected. The web view records the wanted list and fills spare views from it. A spare is any view that is not in front, not pending, and not holding a wanted page. Filling is deferred with a zero-length timer after each bring_forward, so drawing the neighbours never competes with the page just shown. Make_Question likewise starts a zero-interval single-shot timer after present, builds the pages for cur_quest ± 1, and skips a BankError because the real step reads again and reports it. show_no_question stops that timer and clears the wanted list.

When a page is asked for, show_page looks for a non-front view with exactly the same html. A page that differs by one character must load afresh, never be swapped. If that view is ready, or it loaded but gave up watching, it comes forward before set_page returns. If it is still loading or being watched, it becomes pending_ and comes forward once drawn. A ready view that has been scrolled is not reused, because it would not open at the top. A keep-place redraw always loads, since it must restore the scroll position. When nothing matches, view_to_load prefers a view whose page nobody wants, so a prepared neighbour is not thrown away.

The one-colour fallback needs rethinking. For the page asked for, I still give up after 300 ms. I measure that from the later of the load finishing and the request, so a view drawn ahead is not rushed in the moment it is asked for. A page drawn ahead that stays one colour would otherwise be watched forever. After 3000 ms it stops being watched without becoming ready, and it comes forward as it is when asked for. The generation check becomes a per-slot key check: with three views loading independently, one global counter would cancel the neighbours' watchers whenever any page loads.

In loaded, only the pending view applies the keep-place scroll, and the front view never reacts. The JavaScript callback checks that the slot's key is unchanged. The destructor removes every slot's key from the page store. The header comment and view() must follow the new layout.

The test should cover the whole flow. It prepares two neighbours and waits until both are drawn ahead. It then checks that set_page of one emits page_loaded exactly once, synchronously, with ok true and the right body. A one-character variant must not emit synchronously but must load later. The page just left must be reusable after asking for it again. After preparing nothing, a step must load afresh. A small drawn_ahead query on the view makes the waits in the test possible.